The command-line scan for the controller tries ports 1 to 20 one after another, at seven rates each, so finding a controller takes a long time. Scans should probe all ports at once by default. Users still need a way to ask for the old one-by-one scan, for example when a port misbehaves when probed alongside others.

Right now scanForController takes the receive buffers and an optional single port, and it always runs the Detector in its sequential form. connectController takes the controller, an optional port and whether to request the version. The detector can now probe ports side by side, with each PortProbe driven by its own timer, and Detector exposes setAllAtOnce. So the scan needs a sequential switch, and I set all-at-once to its inverse. Rather than threading one more bool through connectController, I pass it the whole Options, which already holds port and sequential. That way the header includes options.h, and runMonitor and later callers stay simple. I drop the default argument on `only` so that every caller states both values. runDetect passes options.port and options.sequential.

A test should check that the default scan runs all at once and that the sequential option gives the one-by-one scan. With --port N there should be no scan at all. A single-port scan should still honour `only`. The found port and rate should also be the same either way.